The lighting SDK server can only be turned on by editing the settings file, and it is read once at startup. Users want a switch on the settings page that starts or stops the server right away. If the server cannot listen, the switch should go back off and tell them why.

The control ids in this header are hand-numbered. The close-behaviour label sits at 392, and the follow-the-front-application block runs from 393 to 396. The settings page needs two more controls of our own: a label and a check button for the lighting SDK server. They belong before the app-rules block, so I give them 393 and 394 and move the four app-rules ids up to 395 through 398. Those four are probably only referred to by name, but I should grep for any literal numbers or saved layouts that depend on the old values.

Everything else is wiring. The page creates the switch only when an apply callback exists, loads it from the stored OpenRGB server setting, and writes the setting when it is toggled. It then asks the program to apply the setting. If that returns an error, it writes 0 back, unchecks the switch and shows the reason. A test should check that the ids are unique and contiguous, and that a failed apply leaves both the stored setting and the switch off.